When a file copy fails, the messages say "Não foi possível copiar o Arquivo", with a capital "A" in the middle of the sentence. Screens and dialogs word the same failure differently. The message should use lowercase "arquivo" and read the same wherever a copy failure is reported, so users see one consistent wording.

Right now copyFromNotes builds its error text by hand. It concatenates "Não foi possível copiar o Arquivo \"", the source, "\" para \"", the target and the reason. Other places, such as the attachment copy in the investment windows, word the same failure in their own way. The stray capital comes from that hand-built string. I will route the layout error through a shared formatter in platform/os, fileFailureMessage, which takes the verb, source, target and reason. That gives one place that decides the wording, including the lowercase "arquivo". The investment test expects native separators from that path, so the formatter probably applies QDir::toNativeSeparators. On Windows that could change how paths appear in layout errors, and it needs a look.

Every test that pins the exact text has to follow the new wording. That covers the contract follow-up layout test here, the invoice PDF test, and the full-disk stopped-run test. Each of them must expect lowercase "arquivo" while the reason and any "|" fix hint stay unchanged.